Today the basic engine types (the sized integers, TCHAR, ANSICHAR and the TEXT macro) are defined only inside the CoreMinimal mirror. Headers that in the engine need only those types, such as the RHI mirrors, must pull in all of CoreMinimal. The basic types should be reachable on their own, from one place, matching the engine's header layout.

This header defines int8 through uint64 from the <cstdint> types, along with TCHAR as wchar_t, ANSICHAR as char and TEXT, alongside check and the reflection markers. The RHICommandList and RHITypes mirrors now need those basic types (RHICommandList also Stats/Stats.h), without RHI.h or the rest of CoreMinimal. A second copy of the aliases in those headers would drift from this one. So I move the type block into CoreTypes.h, which those headers include directly, and have CoreMinimal include it. The check macro, the reflection markers and <type_traits>/<utility> stay here, because they are not basic types.

I also drop <cstddef> and <cstdint> from this file. I still need to check that CoreTypes.h brings them in. Otherwise code that reached std::size_t or the fixed-width types only through CoreMinimal breaks. Tests should compile each RHI mirror header on its own for each supported minor version. They should also compile a translation unit that includes CoreMinimal and CoreTypes.h together, so the types are never defined twice.